Hashing many small files is slower than it should be. Computing SHA-256 of a short buffer spends more time finding the hash algorithm on each call than actually hashing. The per-call overhead should go so that bulk digesting of small inputs runs faster, across threads too.

Today sha256 passes EVP_sha256() to EVP_Digest on every call. With OpenSSL 3, that implicit algorithm gets resolved by name through the provider machinery each time it is used. For tiny inputs, that lookup costs more than the hashing itself. The fix is to fetch the algorithm once with EVP_MD_fetch and reuse it. A fetched EVP_MD is immutable once it exists, so every thread can share it. A function-local static gives thread-safe one-time initialisation without adding a mutex or a global constructor.

If the fetch returns null, probably because the default provider is unavailable, I fall back to EVP_sha256() so behaviour stays as it is now. The fetched object is never freed. That is deliberate for a process-lifetime cache, though leak checkers may flag it. Tests should pin known SHA-256 vectors, including the empty input, and check concurrent calls from several threads.